The report of services lists each session a judge attended, but not the position he held in it. The duty plan kept beside the list already records this. The report should name it beside each session, for example "Zeitnehmer Bahn 3", so organisers can see who served where.

The duty plan code can read a kept plan back. readDutyPlan gives its lines, and keptSessions turns them into SessionPlans against a PositionTemplate and a lane count. Each Assignment carries the position's label, and the judge if one is set. The report side can only use a PositionLookup, which takes a judge and a session and may return a position. So I am adding two things. One builds that lookup from plans, keyed by session and judgeKey, so a judge is matched the way check-in matches him. The other reads it straight from a plan file. I keep the first position for a judge planned twice in a session. The header needs report/ReportTable.h for PositionLookup.

For the file version, I take the template from beside the list when the plan's name ends in the plan suffix and that template exists. Otherwise I use defaultTemplate. I pass keptSessions an empty list so it raises no "not in list" words. A missing file should give an empty lookup. The tests should pin down the own template against the default one, an unknown judge or session, and a missing plan.